When a client stops draining its reply server, the daemon's worker that answers it waits forever for room in that queue. One stuck client can therefore tie up a worker indefinitely and starve everyone else. Replies should be sent with a bounded wait, and a full queue should be reported apart from other send failures, so the service decides what to do with such replies.

Today `comm_dir_reply::send()` calls `comm_dir_send`, which creates a client and calls `emwGENIpcCallClient` with a timeout of `static_cast<ULONG>(-1)`, meaning it never gives up. It also folds every outcome into a bool, so a caller cannot tell a full queue from an unreachable server. I add a variant that takes `timeout_ms` and returns the `RETCODE`: 0 on success, `ETIMEDOUT` untraced because a full queue is an expected condition the caller handles, and any other code traced as before. This includes a failure from `emwGENIpcCreateClient`, which returns its own code. `comm_dir_send` becomes a thin wrapper that keeps the infinite wait and the bool result, so callback senders behave exactly as they do now.

I could simply give `send()` a fixed timeout. Then each worker would still decide alone what to do with a reply that timed out. Instead, `send()` takes a delivery object that the service owns as `delivery_` and shares across workers. That object is thread-safe and probably holds the retry or give-up policy in one place. A forward declaration in the header is enough. Every call site of `send()` must pass `delivery_`. Tests should check that a create or call failure returns the platform code, that `ETIMEDOUT` returns without a trace, and that the reply is handed over with the request's reply server name and `COMM_DIR_IPC_REPLY_SIZE`.